On X11, the hint that shows the full text of a clipped entry in the check list box steals the mouse, even though it sits over the entry and should let the mouse through. Clicks on the entry under the hint do nothing. Showing the hint also makes the list see a leave while the mouse is still on the entry, so the hint closes at once. Entries must stay clickable through their hint, and the hint should close only when the mouse is really elsewhere.

Today the hint window is created as a ToolTip that is frameless and transparent for input, and it also sets WA_TransparentForMouseEvents. On X11 that is not enough: once the window is mapped, the pointer goes to it. The list viewport then gets a Leave and hides the hint, and clicks over the hint never reach the list. I can't rely on the window flags alone. So I make two changes. After show, I toggle WindowTransparentForInput on the QWindow, which asks the platform to make the hint transparent again. Where the mouse still lands on the hint, I give the hint a mouse target, probably the viewport, and its event override forwards moves, presses, releases, double-clicks, wheel and leave there, mapped from the global position. On the list side, a Leave should end the hint only when QCursor is really outside the list, since the platform's leave can arrive while the cursor is on the entry. I still need to check that this check lives in the list's leave handling.

The tests pin two things down. First, moving between entries: a Leave sent with the cursor set over entry 1 must keep the hint visible. With the cursor moved beyond the list's bottom-right corner, the same Leave hides it. Second, a click delivered straight to the hint must select row 1 and close the hint. This proves forwarding reaches the entry beneath and that the resulting selection dismisses the hint.